The live controller window and the archive controller window each carry their own full copy of the same pane machinery. Both build the graph, values and event-list panes for a Duskar or Qorin instrument. Both also handle resizing, drag the two splitter bars with the mouse, reset the bars when the pane mask changes, and show the view menu. Any fix to bar dragging or menu behaviour has to be made twice and can drift between the windows. Both windows should share this behaviour and keep working exactly as they do today.

Today CControllerAktMer and CControllerArchivView both derive straight from charts::CGraphView. Each constructor turns on mouse tracking and picks CDuskarGraphWnd with CDuskarValuesPanel, or CQuantityGraphWnd with CQorinHodnotyDlg, based on `duskar`. Each wires the values pane's PanelMenu signal to ShowMenu and creates a CPanelEventList. Each also has its own near-identical copies of several pieces:
- resizeEvent, which calls LayoutPanes;
- the mouse press, move and release handlers, which feed m_bars with PaneMask, m_prickaX, m_prickaY and m_extent;
- the extent calculation at the top of LayoutPanes;
- the ResetFor block, which sets m_scrollSize and the ratios, calls setMinimumSize and lays out again;
- CommandGraph returning m_graph.

The only real difference is small. The live window's ShowMenu also appends the values pane's AddPanelCommands, and the archive's passes a flag instead.

I want one intermediate class, CControllerPaneView, between CGraphView and the two views. It owns m_duskar, m_graph, m_values, m_events, the bar state, the ratios, the scroll size and the extent. It implements the resize and mouse handlers, the context menu and CommandGraph once. Its constructor takes `duskar` plus two per-view numbers: 500/500 for the live window and 600/620 for the archive, probably the starting bar positions.

Two small helpers carry the shared pieces:
- TakeExtent computes the extent, so each LayoutPanes keeps its own tiling and just calls it first.
- ResetBars applies the reset for the current mask. The live window's ResetPanes becomes ResetBars followed by BindInstrument, and the archive's TogglePane ends with ResetBars.

PaneMask and LayoutPanes become virtual overrides, because the two views compute the mask differently: the archive never has the front-panel pane. I keep per-view layout rather than merging it, since the archive places a range bar and a list in the graph's slot and the live window places the front panel.

I considered folding the archive into the live class or using a free helper. But the duplication is in event handlers and member state, and an inherited base is the natural home for that. The public accessors move too: IsDuskar, RatioX and RatioY, Events, ValuesPane and GraphPane now belong on the base under the same names. Callers and tests that use them need a look to confirm they still compile. ScrollSize stays on the live view but reads the inherited m_scrollSize.

Construction order matters here. The base constructor builds the panes before the derived constructor runs, so it must not call the virtual LayoutPanes itself, or it would dispatch to the wrong level. The live window's m_panel is still created in its own constructor afterwards, and its LayoutPanes already falls back to m_panelError when the panel is null. The archive constructor can still connect m_graph's CursorMoved right after the base has built it.

The menu has to keep both behaviours. The base ShowMenu must still call the view's FillMenu and, when the values pane asked for the menu, add that pane's AddPanelCommands. The base context-menu handler must reproduce the live window's plain menu on right-click. I need to check that the archive's former flag maps onto that cleanly.

Each view keeps its own hideEvent, GraphZoomAllowed and sizeHint. The headers drop the charts/GraphView.h include and the forward declarations the base now covers.

Tests should pin down, for both windows and both instrument kinds:
- the right graph and values pane types are created;
- toggling a pane resets the ratios and minimum size from ResetFor;
- dragging a bar changes the ratios and re-lays the panes;
- a resize larger than the scroll size grows the extent;
- the values pane's menu includes its own commands;
- CommandGraph returns the graph pane.